A key config file that is full length but has a count above 12 or names an unknown device is currently rejected entirely, so the player loses every binding and gets the defaults. Instead, a file like that should still load, with the bad values corrected and each one reported.

Today LoadKeyConfig returns 0 when the file cannot be opened, and also returns 0 and leaves *config untouched in two cases. One is a file shorter than 108 bytes. The other is a file naming an assignment the polls cannot serve: a count above 12, or an unknown device. Each gets a report line, and the caller falls back to the defaults. Throwing away a whole 108-byte file over one bad field is harsh, because the valid bindings the user set up are lost with it. I keep rejection only for the short file, since that is a structural problem. For a count outside 0..12 and a joystick count outside 0..16, I clamp, which also covers negative values if the fields are signed. An assignment on a device that cannot exist stays in the struct but is never treated as pressed, so a later save writes it back unchanged rather than silently dropping it.

The polling code probably needs a check that skips or rejects impossible devices instead of indexing past bounds; that still needs a look. Tests should pin down four things: a short file returns 0 with *config unchanged; over-range counts come back clamped with return 1; an unknown-device entry is preserved but never registers as pressed; and each correction emits its own report line.